When a stream changes picture size, the decoder is torn down and reopened, and every reopening clears the whole of both picture buffers up front. A small tag that merely declares a large picture therefore costs a full allocation and a full clear. I want size changes handled in place, reusing the buffers where they fit and without that up-front clear. Anything no picture has written must still read as zero, whether it is handed out or predicted from. Headers declaring a side beyond the decoder's limit must be refused as bad data.

Today every plane starts zeroed because opening the decoder clears each whole bordered block. The decode paths depend on that without saying so. IntraPicture returns early on a bad code and leaves the rest of the picture as it was. An abandoned block leaves its pixels untouched. InterPicture predicts from the other buffer after FillPlaneBoundaries has copied its edges outward. A type 3 picture writes nothing, yet H263DecompressFrame still hands out mpPlanes[mCurrent]. All of these read zero only because the allocation was cleared.

Resizing in place breaks that assumption. SetPictureSize keeps a plane block when it holds the new size without wasting more than half of itself, and it leaves the bytes as they are, so old picture data or uninitialised memory can show through. Clearing everything inside SetPictureSize would bring back exactly the cost the resize is meant to avoid. I would rather clear lazily. Each buffer tracks, in mFilledMacroblocks, how many macroblocks some picture has reached since the size was set, and SetPictureSize resets that count to zero. Pictures visit macroblocks in raster order, so the reached ones always form a prefix and one count per buffer is enough.

Two helpers follow from that. ClaimMacroblock clears a macroblock's 16x16 luma and two 8x8 chroma areas the first time any picture reaches its index, then advances the count. I call it before writing in both picture loops. InterPicture already keeps a running index; IntraPicture needs one. A macroblock whose block is later abandoned is then already zero underneath. FillBuffer clears whatever lies past the count: the rest of a partly reached row, then every remaining full row, across mPaddedWidth for luma and half that for chroma. It then marks the buffer full. It has to run on the reference at the start of InterPicture, before FillPlaneBoundaries, so the replicated borders come from zeros and not stale bytes. It also runs on the current buffer in H263DecompressFrame just before the planes are handed out, after the error check. Intra and inter pictures claim every macroblock when they succeed, so in practice only a type 3 picture leaves anything for that second call.

Each macroblock is cleared at most once per size, so the steady-state cost is one comparison per macroblock. The borders themselves are not cleared. The reference's borders are rebuilt by FillPlaneBoundaries on every inter picture. Whether anything reads the border of a handed-out buffer probably still needs a look.

Because a header can now drive a resize in place, I also refuse a declared width or height above kMaxPictureSide with kFifoBadCode. That check sits in H263DecompressFrame before the size comparison, so an oversized header never reaches the resize path. It matches the limit that opening now enforces.

Tests should pin down the zero guarantee without looking at allocation. At 24x8, an empty type 3 first picture must hand out an all-zero 32x16 picture, covering the padded area. A skip-all inter picture as the first picture must predict from zeros, and so must a second one, which exercises the other buffer. The abandoned-block case should still read zero at the untouched pixel. Opening with a side one above kMaxPictureSide must fail and leak nothing. The old test that inspected freshly allocated planes for zeros no longer describes the contract and should go.